When the model checks' thread shapes lines ahead, each line's bytes are copied into the block's text buffer and then loaded again to read its columns and fields. That is two passes over the same bytes for every line. On processors that read lines with AVX-512, the copy and the shaping should come from one load. The shapes must stay exactly as they are today.

Today ModelThread::read memcpys each line into the block text. When shape_ahead_ is set, it then calls ModelCheck::shape_plain_line, which trims the line's end, checks its size and loads the columns again through read_line_and_fields. On AVX-512 the masked loads already hold the line's bytes in registers, so the masked store can write the copy from them. To do that I give load_plain_line an optional copy pointer and line_and_fields_avx512 a copy parameter, and add copy_line_and_fields. I split the tail of shape_plain_line into shape_from_columns so the shaping itself is shared and not duplicated.

The new copy_and_shape_line has to copy the whole line in every case, not only the trimmed content. Lines longer than 80 bytes or empty after trimming get a plain memcpy of the full line, with plain set false. Plain lines copy their trailing newline or carriage return bytes after the store. Lines that hold a comma, tab or $ are still stored, because the store comes before the check. A test should compare the buffer and the PlainShape with those of the memcpy and shape_plain_line path, covering short, 80-byte, 81-byte, CRLF and comma lines.